When a batch runs with the progress line enabled, the line on standard error is redrawn on every pass of the printing loop. A fast batch can therefore flood a slow terminal with redraws. The line should still come back promptly after a finished result clears it, and it should keep ticking while jobs run. Between those two cases, the number of redraws should be capped so the terminal keeps up.

The printing loop in RunBatch wakes, collects finished results into `ready` and prints them. It then calls `progress->Show` with a freshly formatted line, and it does this whenever a progress line exists and not every input has been printed. It does not check how recently it last drew. The loop is woken by job completions and by the `kProgressTick` clock tick. With many short jobs it can spin quickly, and each pass rewrites the line. On a slow terminal that output becomes the bottleneck. I don't want to stretch the wait interval, because that would delay printing results. Instead I throttle only the redraw. I keep a `lastDrawn` time point, starting at the epoch so the first pass always draws, and I add a 100 ms redraw interval.

The line still has to be redrawn whenever `ready` is non-empty. Printing a result probably clears the line, and leaving it missing until the interval passed would look broken. Otherwise I redraw only when at least that interval has passed since the last draw. I take `Clock::now()` once and use it for both the elapsed-time label and `lastDrawn`. A test should check that an idle pass inside the window does not redraw, that a pass with results always does, and that the final state still stops drawing once everything is printed.